When a program is started with the ПУСК button instead of Enter, the line-number field is not refilled with the next number afterwards, although it is after Enter. The operator should be offered the next line number the same way whichever control starts the run.

Today Avtom_Prog_PClick runs mrk::Avtom_Prog_PClick, keeps its result in lastCycle_, and then calls RefillLineNumber straight away. At that moment the button's own command is still running and still holds the gate. So the refill probably finds the gate taken and does nothing. With Enter the refill happens after the gate is released, which is why that path works. Rather than making RefillLineNumber ignore or force the gate, I would rather leave that guard intact. I will defer the call with QTimer::singleShot(0, this, ...), so it runs on the next event-loop pass after the click handler has let go. That matches the Enter behaviour without touching the locking. Tying the timer to `this` keeps the lambda from firing after the window is gone. A short comment should explain why the deferral is there.

The test should click Avtom_Prog_P after a previous run. It should check that StaticText1 reads "OK". Then it should use QTRY_COMPARE to wait for Edit1 to become "42", since the refill is now asynchronous. Finally it should confirm the big label shows "№ 42".